The column-fitting code in this file does not follow the project's formatting style. A one-statement loop body sits on its own line, and an if/else packs each branch onto the condition's line. It should be reformatted to match the rest of the codebase, so that automated format checks pass and diffs stay clean. Behaviour must not change.

The logic is not the issue. widthUnderCap adds up each column's width. A shrinking column takes the lesser of its want and the greater of cap and its floor, and any other column takes its full want. fitColumnWidths binary-searches between low = 0 and high = widest, rounding mid up. When the capped sum fits in available it moves low to mid, otherwise it sets high to mid - 1, and the final cap is low. The only problem is layout. The loop in widthUnderCap breaks a short body onto a separate line. The binary search writes "if (...) low = mid; else high = mid - 1;" with each branch on the condition's line. Both differ from what the formatter produces.

I am changing only whitespace and line breaks, so the loop goes on one line and each branch gets its own line. I am not adding braces or renaming anything. That would go beyond a formatting pass and could conflict with the formatter config, which probably drives the target layout. Because every token stays the same, existing tests of fitColumnWidths should pass unchanged. A format-check run over the file is the meaningful verification.